The end-to-end test that checks the loop seam is seamless at three playback rates fails now and then when run under a slow sanitizer build on a busy machine. When the JACK server misses a cycle deadline while the test is recording, the capture can hold a gap that the engine never produced, and the seam assertions then report a false failure. The test should only judge recordings that were not disturbed by such an overrun, retrying a limited number of times, so that flaky failures stop without hiding real seam defects.

At each rate the test currently sets the rate, seeks to 0.3, plays, and waits for a state event whose currentTime passes 0.45. It asserts the start point is below 0.6, then records from there to the first seam plus two output loop lengths, collecting events meanwhile, and pauses. It takes exactly one recording and then analyses it. If the process cycle overran during that window, for instance because a sanitizer build starved the JACK thread, the recorded samples can contain a hole. The seam checks have no means of telling that hole apart from a real discontinuity, so the test fails even though the engine did nothing wrong.

The test client needs a way to report overruns. I plan to register an xrun callback on the client next to the process callback, treating a failed registration like the other setup failures, and to keep an atomic counter of reported xruns with an accessor beside cycles(). The test can then read rig.recorder->xruns() before a take and compare it afterwards. I prefer this to loosening the gap tolerance in the seam analysis, because a looser tolerance would also let real seam glitches through. It is also better than retrying on any assertion failure, since that would turn a genuine failure into a pass on a lucky attempt. A retry happens only when the server itself says a deadline was missed.

The whole sequence of seek, play, settle, record, collect and pause goes inside a take loop. Variables that later code reads, namely beforeSeam, seconds, during and recorded, have to move outside the loop so that the analysis after it still sees the final take. outputLoop depends only on the loop points and the rate, so it stays outside. The loop ends when the xrun count did not change during a take, or after the third take no matter what. On that third take the usual assertions decide the result, so a machine that overruns constantly still fails instead of looping without end. Every retry prints a note so that reruns show up in the log. The ASSERT_* macros inside the loop still abort the test on a setup failure.

The existing checks, such as recorded size matching seconds times deviceRate and the seam continuity checks, stay as they are. They now apply to a take that ran without a reported overrun, or to the third take.